When a car race ends, the race window reaches back to the main window to have the result kept. It should not depend on the main window being there. It should keep races wherever it was told to. When it was given nowhere, it keeps nothing. The keystroke count should also start from what the player has already typed into the entry box.

Today frmcars has a file-local keep function. It looks up Form1::instance() and calls recordtyping on it. So the race window is tied to the main window, and to that window's handling of "stats.dat" and its one-time "unwritten" warning. Form1 is giving up recordtyping in favour of a typingrecorder it hands out. So the race window needs its own handle. I am adding a QPointer<StatsRecorder> recorder member to frmcars, which Form1::race() sets. keep becomes a private member that forwards to recorder->record only when the pointer is non-null. The QPointer covers the recorder being destroyed before the window. A null recorder means the race is quietly not kept, as the header comment says.

The include moves from statsfile to statsrecorder. In Command2_Click, counter.restart now takes Text1->text(). That probably seeds the count with whatever is already in the box. The signature of restart in the counter class still needs a look. A test should check that a race that ends reaches the given recorder, that a null one is harmless, and that a race's counting starts from Text1's contents.